The field-type enumeration names the check-box kind simply `Check`. Next to the other kinds (Float, Choice, Text, Radio), that bare word reads like a verb or a validation step rather than a kind of control. The new struct-binding form helpers, with their `check(...)` registration call, make the confusion worse. I want the enumerator to say plainly that it is a check box, with every use in the tree following it. The CLI must still print and accept "check" exactly as it does today. While touching these files, bring their layout in line with the project's formatter so later edits stay clean.

In the core descriptor header, `FieldType` lists seven kinds of form control. Six are nouns for a control or value type. The sixth is `Check`, commented "check box, 0 or 1". Everywhere else it is spelled `FieldType::Check`: the CLI's `typeName` switch, the branch in `assign` that parses a check-box value as 0 or 1, and the field tables of the calculators. One of those tables, the one built through the `field(...)` helper, marks downwash, fumi, shore, sz0_on and sy0_on this way.

The name is the problem. In the binding layer I am adding, `Form<In>` gets a `check("flag", &In::flag, ...)` method, and a test asserts the resulting type. That test reads far better comparing against `FieldType::CheckBox` than against `FieldType::Check`, where a reader could take `Check` for "was this checked". Renaming the enumerator to `CheckBox` matches how the comment already describes it.

I could leave the enumerator alone and rename only the binding method. But the method name `check` is natural for a user writing a form, while the enum is internal vocabulary, so the enum is the cheaper and clearer thing to change. A deprecated alias such as a second enumerator with the same value would keep old spellings compiling. However, it would also make switch statements like `typeName` see a duplicate case value, and nothing outside the project consumes this enum. A clean rename is simpler.

The outward behaviour must not move. `typeName` keeps returning "check" for the renamed case, so `describe` output and any scripts parsing it are unaffected. The `assign` branch keeps the same int parse and the same 0/1 rule. Only the spelling of the enumerator changes. The `default_value` comment still says "0/1 for Check". That is prose about the kind and harmless, though I may leave it as is.

Every reference has to follow, or the build breaks, which is the useful part: the compiler finds all of them. I will update the CLI switch and the `assign` branch, plus the five check-box fields in that calculator's table. Other calculators probably use the kind too, and I will let the compiler list them. Since I am rewriting these lines anyway, I am also running the formatter over the touched files. That realigns the trailing comments in `FieldDesc`, `ActionDesc`, `Table` and `CalculatorDesc`, and rewraps the over-long lines in the CLI: the choices loops in `cmdDescribe` and `assign`, the grid summary in `printText`, the inputs loop in `printJson`, and the contour dispatch. It also rewraps the `field` helper signature. None of that changes behaviour.

For tests, the new binding test should pin that a `bool` member bound through `check` yields `FieldType::CheckBox` with its initialiser as the default, here 1. Existing CLI tests should keep passing untouched. That is the real check that "check" still appears in `describe` output and that setting a check-box field to something other than 0 or 1 is still rejected.